The module that runs the recording passes is still called "cycle", and its central class is still "workstation". Neither name says what the code now does. The module should be renamed to "engine" throughout: its folder, namespace, texts and config type. Every caller should follow the rename, including the soak test, which should keep checking the same log messages.

The soak test pulls the user-facing strings from cycle/cycle_texts.h. It asserts that some log line contains the part of cycle_texts::roomMade before its first '%' placeholder. It also asserts that, when any planned clock change goes behind, some line contains cycle_texts::clockInDoubt. The module is being renamed, so that header becomes engine/engine_texts.h and the namespace becomes engine_texts. PassAccount builds its messages from engine_texts in the same way. The test therefore only has to switch its include and qualifiers. Its logic, the '%' section trick and the failure messages stay unchanged.

I could keep a forwarding header or a namespace alias for cycle_texts so that callers compile without edits. That would leave the old name alive, though, and the point of the rename is a single vocabulary. So every include and qualifier moves at once. The other tests need the same sweep: they use workstation_fixture, WorkstationConfig, window.workstation() and cycle_texts::passStarts and passDone. The build files probably need the new paths as well, and I should grep for any remaining "cycle" references. No new test is needed. The existing assertions already prove that the renamed texts are still the ones written to the log.